Saving the UART loader's log opens whatever is at the chosen path, so picking a named pipe or a device writes the log into it, or blocks. The save should only ever produce a regular file. Anything else should fail with the usual "Failed to create file" message.

Right now UartLoaderSession::SaveLog calls std::fopen(path, "wb") directly. That succeeds on a FIFO or a character device as readily as on a plain file. The log text then goes somewhere that isn't a file, and opening a FIFO with no reader can hang the session. The only failure path is a null FILE*, which posts MessageBoxShown with "Failed to create file " plus the name and returns false. I want non-regular targets to land on that same path.

I'll use CreateRegularFile from common/regular_file.h instead of calling stat before fopen. A check followed by a separate open leaves a window between the two, and the helper can probably refuse at open time. I pass nullptr for its second argument because SaveLog reports failure only through the message box and has nothing else to pass. I need to confirm in the helper what that argument means and that it still truncates an existing regular file the way "wb" did. Tests should cover four cases: saving to a new path, overwriting an existing log, a FIFO in that place being refused with the message and no hang, and /dev/null being refused.